Two job-exchange tests, SendWaitsWhileTheServerIsBusy and SendWaitsForAnotherClaimAndRefusesItsHandOver, each carry the same hand-written 300 ms polling loop. The loop checks that a pending send leaves the job block alone: client_busy keeps its expected value and state stays JOB_IDLE. The copies differ only in the expected client_busy value, so they can drift apart and they make the tests harder to read. Both tests should express "the block stays untouched for a while" as one shared, clearly named check, with the same timing and the same conditions.

Each of the two tests starts a send on the player thread. It then loops until steady_clock passes now plus 300 ms, sleeping 1 ms per pass and asserting client_busy and state on every pass. In SendWaitsWhileTheServerIsBusy the expected client_busy is 0. In SendWaitsForAnotherClaimAndRefusesItsHandOver it is 1, because another claim is already in place. Apart from that value the loops are identical, including the comment's intent that a concurrent send neither claims nor writes the block.

I want one static helper on the fixture. It takes the job block and the expected client_busy and returns a bool, and each test wraps it in ASSERT_TRUE. It should return false as soon as either field deviates and true once the full 300 ms window passes cleanly. That keeps the per-pass checks, the 1 ms sleep and the window length exactly as they are. The parameter needs to be const volatile JobBlock&, since the block is written by another thread and every read must really hit memory. Taking it by value or as plain const would let the compiler hoist the reads out of the loop. Returning a bool instead of asserting inside the helper keeps the gtest assertion in the test body, where a fatal failure actually ends the test. A failure now reports only that the check failed, not which field or value was wrong, and I accept that for the simpler shape.

Everything after the check stays as it is: EXPECT_EQ(result, -1000), then releasing server_busy, or handing data over in the second test, then joining the player. No other call sites need to change. The tests still pin down the same behaviour: during the window the block is neither claimed nor written, and the send has not yet produced a result.